The test helper that drives the main form still reaches into the form's own message table, accounts table and mail checker. The form no longer owns that state directly; a controller now holds the message list, the accounts and the mail session. The helper's checks need to follow that move so the suite builds again and keeps testing the same behaviour through the new ownership.

Right now the Window test helper reads the message list through form->MemoryData and the connection state through form->MailChecker->Connected(). SetSecurity edits, sets fields on and posts form->AccTable, and MessageIdOfRow pulls MM_Header out of MemoryData. These members have moved behind form->Controller. Messages() returns the message table as a pointer. Session() gives the mail session. Accounts().Table() gives the accounts table by reference. So every access has to go through those three. The other test files are changing the same way, including where they take &...Accounts().Table() to get a TMemTable pointer.

I'm keeping the helper's behaviour exactly as it is. The fresh-window check still expects zero records and no connection. SetSecurity still writes ACC_Security and ACC_TOut in one Edit/Post cycle. MessageIdOfRow still parses the Message-ID header the same way. I'm choosing to repeat the controller calls instead of caching a local table reference. These helpers are short, and the repeated calls read plainly. I could add forwarding accessors on the form, but that would just recreate the old members the refactor is meant to remove. Nothing new needs testing here. The existing tests should pass unchanged once the helper compiles against the new structure, and that shows the controller holds the same state the form used to hold.